Query condition forms can show text edits, drop-down choices, check boxes, date ranges and picker edits, but they cannot show a set of radio buttons. Some statistics screens need the user to pick exactly one of a few options that way, with the first option selected when the form opens. The chosen option should narrow the list the same way a drop-down choice does. The form should also let a screen say which input runs the query when Enter is pressed there, instead of always the last input. Other code needs a simple way to learn which option the user picked.

Today QueryField knows the kinds Like, Choice, Check, DateRange and Picker. A Choice carries a list of Choice entries, each with its text, condition and values. When the query runs, filterFor takes the entry whose text matches the value and adds that entry's condition. A radio group is really the same thing with a different widget. So I am adding a Radio kind and a radios(prefix, choices) factory that reuses choices. The button names follow the prefix plus 1, 2 and so on. In filterFor, Radio can share the Choice case, and QueryValue.text holds the chosen text for it just as it does for a combo. That is better than a row of check boxes, which cannot enforce one answer, and better than a separate radio type with its own filter logic.

Screens often need the selected option as an index, for example to choose between statements. So QueryFormSetup gets chosen(values, objectName). It finds the field and returns the index of the choice whose text matches. It returns 0 for a missing field or unmatched text, which fits the rule that the first button starts checked. The dialog currently gives DialogKeys the last input, or the range's "to" date, as the Enter target. I want a runField so a setup can name another input, with empty keeping the last-input behaviour. The dialog, and probably the inputs class it now uses, must build the radio cells on their own row and respect runField. Those parts still need a look.

Tests should check several things. filterFor must apply the condition of the checked radio. chosen must return the right index, and 0 for an unknown name or unknown text. An empty runField must keep Enter on the last input.